When the configuration file in the folder the program starts from cannot be read, the defaults are shown, but pressing OK saves them into the user's own configuration file. That overwrites a user file that was never read, and the damaged file in the start folder stays where it is. It is still read first on every later start, so the problem repeats. A save after such a fallback should replace only the file that failed, after keeping it aside, and touch no other file. The message should also say plainly where the groups will be saved, using full paths.

Right now, when nothing loads, `SavePath` falls back to the configuration file in the user data folder. `Load` sets `keptAs` only when the unreadable path equals that save path. `Save` creates the user folder and writes there. That is right when the user's file or the common file was the one that failed. It is wrong when the failing file is the one in the current folder. The existing test shows that case: `UnreadableConfig().path` is "Slidemere.xml", `keptAs` stays empty, and the damaged file is "left as it is". The save then goes to the user's file, even though that file may exist and was simply shadowed. So a configuration the user never saw gets overwritten with defaults, and the next load reads the same damaged current-folder file again.

The cause is that the fallback target is fixed to the user folder no matter which file failed. I want the fallback to follow the file that every later load reads first. When parsing `configPath` fails in `ReadConfig`'s catch and that path is the plain current-folder name `SMConfigFileName`, I record it as a fallback path. `SavePath` prefers that path over the user file when nothing is loaded. `Save` then writes to `SavePath()` and skips creating the user folder in that case. `Load` clears the fallback each time, so a stale choice cannot carry over. Because `keptAs` is decided by comparing against the save path, the damaged current-folder file now gets kept aside as `.damaged` before it is replaced, with no extra logic.

Another option the code suggests is to keep saving to the user's file and move the current-folder file aside. I reject it, because that still clobbers a user file nobody read. A file left in the start folder would also keep shadowing the user's file on every later start. Writing in place is the only choice where the next load reads back what was saved.

The dialog needs to know where the save goes, so `TSMUnreadableConfig` gets a fourth member, `saveTo`. It is filled in `Load` from `SavePath()`. The struct declaration needs it, and the brace initialisers in `ReadConfig` need an extra empty string. The message text changes in both branches. With a kept file it should say the groups "are saved in its place". Without one it should say where they are saved. Since the current-folder name is relative, paths are shown as absolute, and the existing dialog test's expected string needs updating. The common-file case must stay as it was: the user's file is absent, so the save goes to the user's file, `keptAs` stays empty, and the common file is untouched.

The library test should cover three cases. First, a damaged current-folder file with a readable user file behind it. Second, a damaged current-folder file alone. Third, a damaged common file with no user file. For each case I check `saveTo`, that the saved file holds "Default", and `keptAs` with the `.damaged` contents when something was replaced. I also check that every other file that was there is byte-for-byte unchanged and that a fresh load succeeds from the saved file. The old current-folder assertions, which expected an empty `keptAs`, go away. A dialog test should switch into a temporary start folder and confirm the user's file stays as it was.